When the search folder is missing, is a file, or cannot be opened, a scan still starts and finishes with nothing found and no explanation. When the sought picture cannot be read, the only message blames an unsupported format, even when the file is missing, is a folder, or cannot be read. A threshold outside 0–100 is accepted. A picture whose header reads but whose pixels are broken gets through, and the table is cleared before the preview fails. The status never says that the user stopped a scan. Each of these cases should give a clear, specific message before anything changes.

Today `runFolderScan` checks only that a search folder was given, then sets the status, clears the table with `delButton`, runs the body and writes the elapsed time. `start` opens the sought picture with `Picture::open` inside a catch-all and reports any failure as a format problem. It accepts any whole-number threshold through `readWholeNumber`. Then it clears the table and `ERRORlist` and calls `showPic1`, which probably decodes the whole picture for the upper preview. So a missing or unreadable folder produces an empty result with no reason given. A picture that is missing, is a folder, or lacks permission is reported as a format problem. A preview decode failure happens after the old results are already gone.

I'll add two checks that return an optional sentence. `folderProblem` calls `fs::status` with an error code. When the path does not exist, a "no such file" or "not a directory" error means a plain "不存在" message. Any other error, such as access denied, gets the reason through `errorReasonText`. A non-directory gets its own message, and a `directory_iterator` constructed with the error code tells me whether the folder can actually be listed. `soughtPictureProblem` does the same for a missing path or a folder, then tries `Picture::open`. When that throws, I want to know whether the cause is unreadability or format. Opening an `ifstream` and reading `errno` tells me, but only for regular files: opening a FIFO would block waiting for a writer, so anything else falls back to the format message. I could have put these checks inline in `start`, but `runFolderScan` needs the folder check too, so shared functions are better.

The check order in `start` becomes: picture, folder, then threshold, now bounded to 0 through 100 inclusive. Only after all three pass do I decode the preview with `resize(Picture::open(...), 250, 165)`. If that throws, I report a likely corrupt file before clearing anything. The decoded image goes to `w.showPreview(Preview::Upper, ...)`, so the picture is not decoded twice.

For stopping, the window needs to know when a scan is running. A `ScanSession` object calls `scanStarted` on construction. Its `end()` records whether a stop was requested while the window is not closing, calls `scanEnded` once, and returns that flag. The destructor calls `end()`, so early returns and exceptions still release the window. I create the session only after validation, so a refused scan never marks the window busy. `endOfScanText` puts "已停止，" before the elapsed text when the scan was stopped. `Window` needs `scanStarted`, `scanEnded`, `stopRequested` and `closing`, and the header gains the declarations. The scan loops probably need to poll `stopRequested`; I still need to look at those.

Edge cases: an empty-looking path or a dangling symlink both count as nonexistent under `status`. A folder that exists but cannot be read must say "无法打开", not "不存在". `errno` must reflect the failed `ifstream` open; I read it right after the failure. A stop request that arrives while the window is closing should not be reported as a user stop.

Tests should cover each folder message (missing, file, unlistable), each picture message (missing, folder, unreadable, bad format), thresholds -1, 0, 100 and 101, and a truncated picture that is refused with the table left intact. They should also check that `endOfScanText` adds the prefix only when stopped, and that `ScanSession` calls `scanEnded` exactly once even if `end()` runs before the destructor.